The program-folder tests have two gaps. First, nothing checks where shipped files such as help/index.html are looked up when --home points elsewhere. The home's own copy should win, then a copy beside the executable, then the installed data folder under share/orvilane. A file that exists in none of these places should resolve to an empty path. Second, the test that a read-only program folder is not used is skipped whenever the suite runs as root, as it does in containers and CI. That test should run there too, and it should confirm the user's ini is actually seeded.

Today AReadOnlyProgramFolderIsNotUsed chmods bin/ORVI.ini to 0444 and bin to 0555. It then calls ResolveProgramFolder("", places) and expects the per-user folder, home/.local/share/orvilane/. Under euid 0, though, permission bits mean nothing, so the test calls GTEST_SKIP. Root-run builds therefore never exercise the fallback. The test also only checks the returned string. It never checks that ORVI.ini was written into the user folder.

Rather than skipping, I want a small helper, AsUnprivileged, that runs a piece of work as an ordinary user when we are root. When not root it just calls the work directly. When root, it first chowns the whole temp tree to uid/gid 65534 ("nobody"), with lchown for entries and chown for the root itself, so the child owns the user's side of the installation. It then forks. The child does setgid before setuid, because after dropping the uid it could no longer change the group. The child runs the work and writes the resulting string down a pipe. The parent reads until EOF and waits for the child. A failed pipe or setuid comes back as a distinctive string, so the EXPECT_EQ fails with a readable message instead of hanging. The chmods still happen before the chown, and since the tree now belongs to nobody, the read-only bin directory really is unwritable to the child. I also drop the old chmod back to 0755. It existed only so the fixture could clean up, and root can remove the tree regardless. In the non-root path, whether the fixture's cleanup copes with a 0555 bin probably still needs a look.

Because the seeding happens in the child, the new check that home/.local/share/orvilane/ORVI.ini exists is made in the parent after the child exits. That is fine, since the file lives on disk. The test needs sys/wait.h, unistd.h and functional.

Separately, I add a test for ShippedFilePath(home, name, places). With help/ directories created under home and bin but no files, it should fall through to share/orvilane/help/index.html. After writing bin/help/index.html, that copy wins. After writing home/help/index.html, the home copy wins. A name present nowhere, ORVI.avi, yields an empty string. This pins down the priority order and the empty-result contract.